The clipboard copy code builds its own bitmap info header (BITMAPINFOHEADER fields, 16-bit colour masks, 8-bit palette) while the BMP file writer builds the same header separately as bytes. Two copies of one format will drift apart, so a fix to one silently misses the other. The clipboard and saved files should get the same header for every pixel format from one place. Pictures too large for the format's 32-bit size fields should fail the same way on both paths, with the usual out-of-resources error.

DibOf fills a local struct of BITMAPINFOHEADER plus 256 RGBQUADs. It sets width, height, planes, bit count and BI_RGB, switches to BI_BITFIELDS with masks 0xF800/0x07E0/0x001F for Bits16, and copies the palette for Bits8. Then it calls CreateDIBSection. The BMP writer's private Headers function writes the same 40-byte info header, masks and palette in little-endian bytes after the file header. Both encode the same layout twice.

I will pull the info-header half out of Headers into a public DibHeader in the writer and have Headers add the file header in front of it. DibOf then passes DibHeader's bytes, cast to a const BITMAPINFO, straight to CreateDIBSection. Going the other way, with the writer using the Win32 structs, is out because the writer is platform-neutral and works with PutU32Le and its own kBiRgb/kBiBitfields constants. The byte buffer comes from a std::vector allocation, which should be aligned well enough for the DWORD fields. I still need to confirm that the palette entries DibHeader writes match what DibOf writes now, including a zero reserved byte.

The size check splits in two. DibHeader rejects a stride×height larger than 32 bits, because biSizeImage holds only 32 bits. Headers still checks the total file size against bfSize. The clipboard path gains that first check. The error include moves to win32_error_win32.h, so other includers may need the same rename. Tests should pin down the header length and content for each format (40 bytes, plus 12 for 16-bit, plus 1024 for 8-bit) and that an oversized image throws EOutOfResources.